When corvale-cli imports settings or runs a backup while the tray program is open, the tray program never sees the changes. It keeps its own copy and writes that copy back over the new data when it closes. Today the CLI can only print a warning. The running program should instead re-read its settings and profiles when the CLI asks it to. It must answer the CLI at once, wait until a backup run or the open options dialog is finished, and apply a pending request before it saves on exit.

Today `ExecuteCommand` in the main window handles commands 0 to 4, and any other number falls into the default branch and does nothing. The existing test `commandsFromLaterStarts` relies on this: it sends 5 as a command with no effect and checks that the window stays hidden. The CLI side only warns when an instance is running. The tray program holds the options and the backup profiles in memory and saves them in `FormClose`, so anything stored in between is overwritten.

I am adding command 5, which the CLI sends through the single-instance channel after an import or when a backup session ends. The obvious approach is to call the load functions directly inside the `case`, but that has two problems. First, the sender waits for an answer, and a message raised while reading, such as a damaged profile, would keep it blocked. So the handler only sets a pending flag and schedules the read with a zero-delay `QTimer::singleShot`, which checks `FClosed` and runs under `Guarded`. Second, a read cannot happen just anywhere. A backup run works on the manager's profiles and saves each one after its run, and the options dialog edits the loaded options. Reloading under either would pull data out from under it. So the read only checks a flag and returns while `IsBackupActive()` or `Hooks.OptionsVisible` is true. `RunBackup` then calls it after `Hooks.Backup()`, including on the exception path before rethrowing, and `ActionOptionsExecute` calls it at its end.

Several edge cases follow from this. Before the first activation nothing has been loaded, and the activation reads the store itself, so a request then should just clear the flag. `FormClose` has to read a pending change before its save steps, or the older copy still wins. If the tray shows the alert icon (index 12), the alert may concern profiles that were just backed up by the CLI, so I reset the icon and run `CheckBackupAlerts` again. A log line, "Reloading settings and backup profiles...", makes the read visible.

Because 5 is now a real command, the test's "unknown command" must move to 6, which is still unhandled. The new test `reloadWaitsForTheRunAndTheOptions` should pin down each behaviour. In the idle case, nothing happens synchronously inside `ExecuteCommand(5)`. The hooks then fire from the event loop in the order LoadSettings, LoadProfiles, Alerts; the tray index drops to 0; and the log line appears. During a run, a request made inside `Hooks.Backup`, with events processed through `qWait`, must come out after the run's own "Saved", and `ReloadPending()` must then be false. A run that throws must still perform the read.

The same pattern applies to the options dialog: the read follows "Options". For a close with a pending request, the order must be LoadSettings, LoadProfiles, SaveSettings, then the LoadSettings that `SaveApplicationSettings` itself performs, then SaveProfiles. The queued timer must not read again after the close. For a form that was never started, built with `MakeForms(false)`, nothing is loaded and nothing stays pending.

The shell-services tests cover the real registry round trip separately, including that a reloaded damaged profile is logged again but not shown twice. The CLI side drops the warnings it printed whenever an instance was running and prints one only when the running program does not answer.